Building at -O3 with GCC 12 produces a spurious overlap warning wherever a message is assembled by prepending a string literal to a std::string. The warnings are false alarms, but they clutter the build and could break warning-as-error builds. The messages themselves must not change.

Today `readString` builds its failure messages by adding a literal to a `std::string`, as in `"\"" + std::string(key) + "\" is missing"`. GCC 12 at -O3 reports an overlap in that literal-plus-string form that cannot really happen. The code is correct; it is a compiler false positive. The same pattern appears in other places, such as appending `":" + std::to_string(port)` in the URL and origin helpers and the `toDouble` text building. Those need the same rewrite.

Rather than suppress the warning with pragmas, I'll build the strings by appending to an existing `std::string`, which avoids the flagged `operator+` path. A small `quoted(key)` helper keeps the two messages readable, with a comment saying why it appends. The message text must stay byte-for-byte identical. A test should check that the exact missing-key and empty-value messages are unchanged, and that the port and exponent formatting is unchanged too.